The tray icon's menu (menu 150) is missing the "降价提醒列表" (price-drop watch list) item; it needs to sit between "新建搜索" and "系统设置". Adding it is awkward today. Every menu item only raises a numeric command id, and that id is then routed through the frame to a switch statement that finally does the work. The tray icon also decides for itself which id a double-click stands for.

The goal is a tray menu whose items each carry out their own action, including the new watch-list item. A double-click, or the single activation some desktops send, should choose the menu's bold default item, "显示/隐藏主窗体", just as it does now.

Right now the CTrayIcon constructor builds its own menu with CreateShellMenu. That menu's actions call a lambda that emits the `command(int)` signal, and the first action becomes the default. ActivationCommand turns an activation reason into an id. It returns cmd::kToggleFrame for a DoubleClick, and for a Trigger on a single-activation host. Otherwise it returns 0. Activate emits that id when it is nonzero. Elsewhere, CShellCommands::Run switches on the id to toggle the frame or cart, do the clipboard intake, open the settings page, or close the frame. Every new item therefore needs a new id, a new case, and wiring through the signal. The tray also hardcodes that the default item means kToggleFrame.

My plan is to stop routing ids through the tray. CShellCommands, which already knows how to perform each action, builds the menu with the actions connected directly. The tray takes ownership of whatever menu it is handed and makes that menu's first action the default. When an activation should pick the default, the tray just triggers the menu's defaultAction(). The activation rule itself stays the same: a double-click always counts, and a Trigger counts only on a single-activation host. It becomes a bool predicate instead of an id lookup. This keeps the tray ignorant of what the default item does, and removes both the switch and the id table. I could keep the ids and add a new one for the watch list, but that would just lengthen the duplicate mapping.

Edge cases. The menu may be null, so the default-action setup has to tolerate that, and with no menu an activation does nothing. The header asks callers to give the menu before Create, but if an icon already exists I still hand it the new menu as its context menu. Activate keeps its early check on m_singleActivationHost or DoubleClick, so the deferred bus question for a plain first click is unchanged. Knock-on work: the `command` signal, CreateShellMenu and CommandOf go away. Whatever connected to `command` must instead pass CShellCommands' menu to the tray, and that call site still needs a look. I also need the QAction include, and the ShellCommands include is no longer needed in this file.

Tests should check the following:
- The menu texts now include "降价提醒列表" in fifth position.
- The default action is the first item of the menu the tray was given.
- The predicate gives true for DoubleClick regardless of host type and true for Trigger on a single-activation host. It gives false for Trigger on other hosts and false for Context and MiddleClick.
- The items really act: they hide the frame and cart, feed the clipboard link to intake, open the settings URL, call the watch-list handler, and quit closes the frame. These effects probably arrive from the event loop, so the test should wait for them rather than expect them immediately.